The colour-reduction code keeps its own set of fixed palettes as bare entry lists: the Windows 20-colour system palette, the 256-colour halftone palette, 256 greys, black and white, four Windows greys, and the 216-colour web cube. The 20-colour system palette is also duplicated here, though the imaging core has its own. Callers get the raw lists, not the palette type the rest of the imaging code uses. The fixed palettes should come out as that palette type, the system colours should come from the imaging core, and the flag constant should be the standard one.

Today every fixed palette in this file is a function that returns a reference to a function-local static TPaletteEntries. SystemDefaultEntries holds a literal table of twenty colours. HalftoneEntries builds its list from the first ten of those, then the 6×6×6 cube from AppendCube, then twenty extra greys, four in each of the five gaps of 51 between the cube's greys, and then the last ten system colours. Grey256Entries, BlackWhiteEntries and WindowsGreyEntries mark their entries with kPaletteNoCollapse. WebCubeEntries is the cube alone. PaletteReduction's ModePalette copies one of these lists into a TPaletteEntries by value, and for rmPalette it copies the custom span.

The need is to fit in with the imaging core. It already offers SystemPalette20() as a TPalette in DefaultPalettes.h, and that palette type is what the rest of the code passes around. Keeping a second copy of the twenty system colours here risks the two drifting apart. The halftone palette depends on them directly, since it splits the system colours around the cube. Returning raw lists also forces every caller to wrap or convert them.

My plan is to drop SystemDefaultEntries and read the system colours from SystemPalette20().Entries() as a span. Each remaining palette becomes a factory that returns a TPalette: MakeHalftonePalette, MakeGreyPalette, MakeBlackWhitePalette, MakeWindowsGreyPalette and MakeWebCubePalette. They build a std::vector<TPaletteEntry>, so AppendCube now takes that vector, and they construct the TPalette from it. The two small palettes use brace-initialisation. One option is to keep the cached statics and return const TPalette&, but each factory runs once per reduction at most and costs little, so plain value returns keep it simple and avoid static-init-order questions about SystemPalette20. I also switch the flag to PC_NOCOLLAPSE, probably what DefaultPalettes.h or the palette header provides. The name kPaletteNoCollapse appears to be going away along with the old entry type.

Some details need care. The halftone split uses begin()+10 on the span, which assumes SystemPalette20() has exactly twenty entries. The test checks that, and I should confirm the core palette's order matches the old literal table: black first, white last, and the same middle colours. The grey formula and the cube loops stay as they are, so the contents should not change. The header for these declarations has to change to match, and it now needs the TPalette type.

Callers change with it. ModePalette returns a TPalette, and rmPalette returns the custom palette directly. TPaletteReduction takes a const TPalette& in place of a span. CreateColorLookup gets palette_.Entries(). The tests swap to the new factories, use the capitalised field names on TMappedColor and TPaletteEntry, and move their local Rgb helper into a shared support header along with an Of() adapter that compares the entries. Other users of the removed entry functions probably exist and will need a look.

The tests should pin down the layout, not just the size. Halftone must have 256 entries, with the first ten equal to the system palette's first ten and entries 246 to 255 equal to the system palette's last ten. A known cube colour must sit at its computed index. The web cube must have 216 entries, all with zero flags. The grey palettes must carry PC_NOCOLLAPSE. Each reduction mode must still yield its matching fixed palette, and rmPalette must return the custom colours unchanged.